Thumbnails can now be made with pictures turned upright by their orientation tag and with colours converted to sRGB from an embedded profile, and both behaviours can be switched on and off. The thumbnail store does not remember which of these a cached thumbnail was made with. After a switch is toggled, a stored thumbnail made the other way can be reused, so a picture shows turned or coloured wrongly until it is rebuilt by hand. Each stored thumbnail should carry what it was made with, so that a mismatch is noticed and the thumbnail is made again.

The store's record header holds a header size in the first two bytes, then the data size at offset 4, file size at 8, time at 12, and further fields after those. ParseThumbHeader reads them into a ThumbRecordHeader, and WriteThumbHeader clears the header and then writes them back. CThumbStore::Put fills the header from the entry's scale mode and unsharp setting. ApplyThumbRecord copies those two back into the entry, so the fit check judges a loaded record by what it was actually made with. The fit check now compares a treatment value against TreatmentOf(e.switches), and the entry has a thumbTreatment field. Nothing in the store fills or reads that field yet, so a loaded thumbnail always reports treatment 0 and would never fit while either switch is on.

Bytes 2 and 3 of the header lie between the header size and the data size. Since WriteThumbHeader zeroes the whole header first, they are probably unused and always zero in records already written. I will give the treatment bits a 16-bit little-endian slot there, named kTreatmentAt, and parse and write it like the header size. This needs no change to the header length or the record layout. An old record reads back as treatment 0, meaning "made with neither", and is rebuilt once the switches ask for more. That is the right answer, because those records were made before either feature existed. Put stores entry.thumbTreatment and ApplyThumbRecord restores it. ThumbRecordHeader needs a treatment member, and I still need to check that it defaults to zero.

A test should put a thumbnail with a nonzero treatment, load it back, and check that thumbTreatment comes back the same. It should also check that a record written with the field zeroed loads as 0 and fails the fit check when exifRotate or colorManage is on.